When merge mode is left, or the program closes, while the merge dialog holds captures that never formed a pair, those captures stay in the output folder under their temporary shooting names. Captures dropped from a collection while they are still being shot already become ordinary capture files. They get the name they would have had without merge mode, and the user is told where they went. Captures already in the merge dialog should be treated the same way: given their proper prefix/index, free, barcode or date-time name, shown as thumbnails, and reported to the user, never overwriting an existing file.

Right now `CaptureCommands::KeepAsCaptureFiles` does the whole job for pages whose collection is given up mid-shot. It copies `r.settings`, sets `index` to the capture index, and asks `MakeOutputPath(FreeNames())` for a base. If no free name comes back, it falls back to `NamingMode::DateTime`. When barcodes are enabled and were read, it runs `CollectionName` with a silent notifier. Then `RenameCaptureFiles` moves the files from `r.base` to the new base. But once pages go to the merge dialog through `pagesForMerge` or `mergeRequested`, only their paths travel with them. If no pair turns up, the dialog has nothing to name them with, so they keep their temporary names.

The naming step needs to be usable outside `CaptureCommands`, so I am moving it to a free function `KeepAsCaptureFiles`. It will sit next to `RenameCaptureFiles` and take the written files, the naming inputs and a free-name provider. I am bundling the inputs the rename needs into a `CaptureNaming`: the settings with the capture index already set, the barcode names, and the temporary base. A static `NamingOf` builds it from a `CaptureResult`. Both signals then carry a `CaptureNaming`, so `BatchWindows::OpenMergeDialog` and `AddToMerge` can hand it to `AddImage` with each file. I considered having the dialog recompute names from the current settings instead. That would be wrong, because settings can change between shooting and finishing, and the capture index has to be the one it was shot with. The member function becomes `KeepAsCaptures` so it does not clash with the free function. It keeps its own PDF and thumbnail handling and the message.

The user-facing text "拍摄期间合并方式已改变，图像已保存为：" followed by the paths joined with "、" is needed in two places now. I am pulling it into `KeptAsCapturesMessage`, declared in the header, so `FinishMerge` can use the same wording. `FinishMerge` gains a `closing` flag. While the program is closing, no dialog may ask for a free name, so it passes an empty `FreeNameProvider()`, and kept files that would have taken a free name end up with date-time names. Otherwise it passes the regular free-name provider. After finishing, it emits thumbnails for the result and for every kept file. It sends the message only when files were kept and the program is not closing. `FinishAll` calls it with `true`. `FinishPending` and `AddImage` in the dialog have to change to accept these arguments and to expose `KeptFiles()`. That is where most of the remaining work is.

There are several edge cases to handle. A capture may have written several images, for example `_1` and `_2`, and one of them may have been emptied with "删除文件". Two captures may be in the dialog with one taken out, or both taken out. The target name may already exist, in which case the rename has to pick a `-1` suffix rather than overwrite. A barcode name may replace the prefix name. A free name may be typed or refused, and a refusal falls back to date-time. In every one of these cases no file should be lost and none should keep a `Tmp` name.

The tests should check that a complete pair still merges into `merged.jpg` with `KeptFiles()` empty. Beyond that, a table of cases should assert on the resulting folder listing, using patterns where date-time names are involved. It should cover being alone, a taken name, a barcode, a typed free name, a refused free name, multi-image captures and captures taken out of the dialog.